When a split writes both parity files and a checksum file, hashing is slower than it should be on machines with few processors. Every byte gets read one extra time just for the parity's CRC-32 and XOR. The parity work should cost less in this case. The parity files must stay exactly the same with or without a checksum file.

Today ParitySlices is a single StretchSink. It takes each piece's MD5 sums, each slice's CRC-32 and the XOR recovery slice in one pass. ChecksumHashers feeds it from a third BackgroundHasher, next to the pieces' and the whole file's hashers, so every byte is read three times. MD5 is the expensive sum and is one serial stream per piece, so it deserves its own thread. The CRC-32 and XOR are cheap, though, and the pieces' hasher already reads every byte. A fourth reader, or the combined sink on its own thread, wastes a pass while both processors are busy.

So I split ParitySlices into a digests part and a slices part. The MD5 part keeps its own thread. The slices part rides on m_pieces when there is a checksum file, and gets its own thread only when digests is false. ChecksumHashers then takes a ParitySlices* instead of a StretchSink*. Every stretch and every piece end must reach both parts, and finish() must run only after both have seen the last piece. The risk is that the two paths diverge. A test should split a file several MiB long, with pieces just over 2 MiB so they span several stretches, once without a checksum and once with one. The .par2 and volume file bytes should come out identical.